The transcript view (PlayingLrc) is the last piece of the app that still reaches into the database directly. It runs its own settings queries and parses the raw rows to get the highlight flag, the alignment and the download source. Everything else already goes through the typed stores. Because of this, the shared service handles still have to expose the database to QML as a transitional property, and the database type is still registered for QML. The transcript view should read its settings through the settings store like the other screens, so that the database stops being visible to QML.

Right now PlayingLrc holds a QPointer<SqlManager> and has a `sql` property. readSource calls queryByParams on the settings table for the source key. It takes the last row's "setup" value and falls back to "32k". readTranscriptSettings runs two queries. It sets highlight when a row matches settings::on, and it maps the strings "1.left" and "2.center" to left and centre alignment, with right as the default. It also has to re-check the pointer between the two awaits. All of this duplicates what the settings store is meant to own. It is also the only reason ServiceHandles still carries a SqlManager.

I'll replace the dependency with a SettingsStore rather than keep both, because keeping both would leave the transitional property in place. The property, setter, signal, constructor and member all get renamed from sql to settings. The setter keeps its shape: it compares, assigns, emits and reloads. reload still bails out when no store is set. readSource asks the store for the source, and readTranscriptSettings asks it for a transcript record and copies highlight and alignment() from it. With one read there is one await, and the single null check before it covers that. _loadSetting still checks `usable(self)` after its await. The 32k fallback stays in place for when no store is set.

What else changes: ServiceHandles drops its sql property, its constructor argument and its member. main stops registering SqlManager for QML and stops passing it to ServiceHandles. The header includes store/settings_store.h instead of the SQL header. Any QML that binds `sql: Services.sql` needs to move to `settings: Services.settings`, and I still need to check that. The string-to-alignment mapping now depends on the store's alignment() matching the old mapping, including right as the default, so that deserves a look too.

The lyric retrieval tests build a SettingsStore over the test SqlManager and pass it to PlayingLrc. In teardown they reset it before the SqlManager, since the store only borrows the database. The existing download and cache tests should keep passing. It would also be worth pinning down that highlight and alignment come through correctly from stored settings, and that the source falls back to 32k when there is no store.